The command-line converter never offers the machine's hardware video encoders. On a machine with VAAPI, the H.264 and H.265 formats should list "H.264 (hardware)" and "H.265 (hardware)", as the main window does. Machines without a render node should not pay for loading the codec libraries.

Today the CLI's ChooseFormat fills the output format list and resolves the name without ever telling the profiles which hardware encoders exist. OfferedHardwareVideoEncoders therefore stays empty, and the H.264 and H.265 entries have no hardware choices. The window does this in FormCreate by calling OfferHardwareVideoEncoders(UsableVaapiEncoders()). It can do that because its ffVCL has already loaded the libraries. The CLI has no such object at that point, so I need a helper here that the CLI calls before FillOutputFormatList.

Probing the encoders needs the codec libraries loaded. So I check VaapiRenderNodes() first and return early when there are none, which spares machines without VAAPI the load. Otherwise I load through a local TFFmpegVCL with LoadCodecLibraries("", true). Only if that succeeds do I offer UsableVaapiEncoders(). The libraries stay loaded for the conversions, and their log lines go to this silent component, so nothing stray reaches the CLI's output.

A test should pin down two cases. With no render node, the offered list stays empty and no load is attempted. With a render node and a failing load, still nothing is offered. The header also needs a declaration for the helper.